LONG and LONG RAW parameters, and LONG columns, are refused with a "not supported yet" error, so statements that read or write legacy LONG data cannot run through the OCI 8 command. Such values should go in and come out whole, piece by piece. An output value should hold only the data received, not padded piece buffers.

Today BindParam raises an error for dtBlob and dtMemo parameters, and the record set refuses LONG columns at define time. Once binds go data-at-execute with dynamic callbacks, the client calls into my in-bind and out-bind callbacks during OCIStmtExecute. A callback cannot let an exception cross the client library. So each callback keeps its exception and answers with an error. Right after OCIStmtExecute returns in InternalExecute, I call RaiseCallbackError, before Check turns the status into a generic client error. That way the real cause surfaces.

In Exec, the execute may come back with OCI_NEED_DATA when pieces are wanted, so I add a PollPieces pass in the OCI80 style. The `Status != OCI_SUCCESS` test then sees only its result. Output pieces land in blob pieces of PieceSize, and their tails stay unused. On success I Compress the blob of every LONG parameter that is not ptInput and has a blob. Input-only blobs are left alone.

Tests should cover: round-trips of LONG values larger than one piece; an output value's size equal to its data; and a failure thrown inside a callback reaching the caller as that same exception.